Importing a CSV file adds every valid row to the event list, even when that pushes the list past what a history file can hold. The list then can no longer be saved. The import should take only as many rows as still fit. It should name each row it turns away because the list is full, and keep reporting other row faults as it does now.

Today EventsFromCsv takes only the bytes. It decodes them, finds columns by their header names, and checks each record. It appends a line refusal for a bad row and pushes every other row into result.events. Nothing ties this to kMaxEventsInFile, so an import into a nearly full list can produce a list that a history file cannot hold. I am adding a `room` parameter that defaults to kMaxEventsInFile, which keeps callers that pass only bytes working. The check goes after the row's own validation, so a malformed row still gets its specific reason even when the list is full. The full-list message names the file limit, formatted with QLocale, rather than the remaining room, because the limit is what the user can act on. The comparison mixes the events vector's size with a signed qsizetype, so I use std::cmp_greater_equal. That also means a zero or negative room refuses every row.

The header needs to include history_file.h for the constant. mnuImportCsv_Click should pass kMaxEventsInFile minus the current list count. The test should cap room at 2 and mix in a bad date. It should pin that the bad row keeps its date refusal, that the two good rows are accepted, and that only the row after them is refused as full.